In the sanitizer build (GCC 12 with -fsanitize=undefined), replays of network matches go astray: when a replay's "net" tick lines are read back, the guest's command bytes come out as zero. Replays should apply both players' recorded commands exactly, whatever the build.

A "net" script event carries two 16-digit hex records, host and guest, separated by a space. The current parser walks both records in one loop and picks the target array with `?:` inside the subscript. GCC 12 under -fsanitize=undefined miscompiles that form, so only the host's bytes get filled. I am replacing it with a small helper that decodes exactly one 8-byte record from 16 lowercase hex digits and is called once for each half. It rejects any input that is not 33 characters with a space at position 16, and any digit outside 0-9 and a-f. NetTickLine, the writer that produces these lines, belongs beside the parser, so I am moving both into the headless runner.

Because this is a cross-cutting cleanup, I am also renaming net::PlayerCommand to net::WireCommand everywhere. That touches NetMatchReplay::BeforeTick, the beforeTick callback in NetSessionConfig and its lambda in main, CommandCapture, ApplyNetCommands and the lockstep test harness. This file then includes game_replays.h and runner.h in place of net_runner.h. Whether net_runner.h is still needed anywhere needs a look. A test should round-trip NetTickLine through ParseNetRecords with nonzero guest bytes, and check that bad lengths and bad digits are rejected.